When the SQL area switches to the Repository tab, the line-number label hides and the buttons beside it on the SQL bar shift into its space. They should stay where they were, so the toolbar does not jump when the user changes tabs.

In CreateSqlArea, lbSQLLineNumber is created in the sqlBar with the default size policy. Switching pgctrlSQL to the Repository tab (index 8) hides the label, and probably disables btnSQLWordWrap and btnExecSQL as well. A layout drops a hidden widget's space by default, so the widgets that follow the label in the bar move over. I could reserve the space with a fixed spacer or keep the label visible with empty text. Setting retainSizeWhenHidden on the label's size policy is simpler: the label stays hidden, and the existing isHidden expectation still holds.

The test should record btnExecSQL's geometry on the SQL tab, switch to tab 8, and check that the geometry is the same. Geometry only settles after pending events run, so I call QApplication::processEvents before each reading. That means the test needs the QApplication include.